Deleting a group from the groups window leaves the refusal and the delete confirmation to the store, so the store shows dialogs itself. The window should handle both: it checks first, shows any refusal as an error, asks the user, and only then deletes. That keeps the store free of UI, like the other book windows.

Right now `GroupsWindow::deleteGroup` calls `m_store->remove(id, this)` and treats a false return as "nothing happened". That means the store takes the parent widget and must put up its own refusal message and its own confirmation. The kinds window is moving to a store that returns a `Check` from a separate `checkDelete`, so I'm giving groups the same order. First I call `m_store->checkDelete(id)`. If it refuses, I show `check.message()` with the caption "Удаление" and an error icon through `MessageService::current().inform`. If not, I ask "Удалить позицию из списка?" via `messages::askDelete`, then call a plain `remove(id)`.

The kinds window uses `messages::passes` for this. I call `inform` directly here because it lets me set the caption and icon. I still need to check that this matches what the store used to show. `GroupsStore` has to gain `checkDelete` and lose the widget parameter on `remove`. The include of `widgets/messages.h` is needed, and I'm sorting the includes while I'm there. A test should cover three cases. A refused group shows exactly one error with its message and is not deleted. Declining the prompt leaves the row. Accepting deletes it and reopens at the same record number.